Three test fixtures (the result-view tests, the file-command tests on the synthetic engine, and the file-command tests on the real sub-engine) each build the same window by hand: an event log, a fake main view, an engine, the main form, a fake result view and the result views, wired together in the same order in SetUp. They also each carry their own copy of the helpers that select a tree node by caption and read a grid column. The copies can drift apart, and every new window-level test has to copy them again. I want one shared fixture base for all of them. The tests should keep the same meaning.

Today each fixture declares log, mainView, engine, form, view and results (and files in the two file-command fixtures) as members. The declaration order matters: the form needs the main view and the engine, and the result views need the form, the engine and the view. SetUp then points view.results and form's result views at results, sets mainView.form, and calls FormCreate. On top of that, each fixture has its own Select, which sets view.current from a caption lookup, asserts it is non-null and fires SearchResultTreeMouseDown. Most also have a Column helper that joins one grid column over ShownRowCount rows. All of this is repeated almost word for word in three places.

I'll move the members and the wiring into a shared harness templated on the engine type, because the fixtures differ only there: SyntheticEngine in two of them, DvoSubEngine in the engine-backed one. Each fixture then inherits from testing::Test and the harness, and its SetUp starts with Wire(). Whatever else a fixture does in SetUp stays in that fixture: FileCommandsTest still calls mnuSortNoneClick afterwards, and EngineFileCommandsTest still turns on the ShowNumberOfFiles check and keeps its own TearDown with FormDestroy. ResultViewsTest keeps data, a and b, MakeSample and Search. Its Select and Column go away in favour of the inherited ones. The harness probably also owns the FileCommands object, so ResultViewsTest will now build one it never used before. I need to confirm that constructing it has no side effect on the form or the view that these tests would notice.

The one awkward spot in this file is the namespace-scope helper Find(tree, caption), which Captions-based checks and several test bodies call. The harness will very likely offer a member Find(caption) for its own Select. TEST_F bodies are member functions of a class derived from the fixture, so unqualified lookup finds that member first and never reaches the free two-argument function. Every call like Find(tree, "b") would then fail to compile. I could qualify each call, or rewrite the callers to use the member. Renaming the free function to FindIn is the smallest change. It keeps the tree-taking form the tree-shape assertions want, and it keeps the two lookups clearly apart. The calls in the progressive-build, sort-order, at-once-build, marks and busy-cursor tests all switch to the new name.

The edge cases are mostly about keeping behaviour the same. Select must still stop the test with ASSERT_NE when the caption is missing. Column must still read exactly ShownRowCount rows, not the whole grid. The deep-nesting test walks up to 300 levels using the lookup and must see the same nodes. The busy-cursor test calls the lookup inside a lambda that captures by reference. That still compiles, since the lambda sits inside the member function and lookup works the same way.

The other two fixtures need the same treatment: delete their member Find, Select and Column and replace their wiring with Wire(). Their remaining helpers, such as Show, Mark, MoveRow and Write, stay where they are and now call the inherited Select. I should also check that the harness's include paths for FakeMainView and FakeResultView still resolve, since this file keeps its own includes for them.

There is no new behaviour to pin down. The existing tests are the check: they should pass unchanged, with the same expected captions, column strings and engine enumeration counts. If any expectation has to change, the harness is wired differently from the hand-written SetUp, and that is a bug in the harness rather than in the test.